The status endpoint reports the sensor temperature, the illumination temperature and the modulation frequency by querying the capture pipeline's process-wide state directly from the HTTP handler thread. That state is written by the thread that decodes frames, so a status request can race with decoding. It can then report figures that don't belong to any single frame, or that don't match the frame sequence number given beside them. The status response should give temperatures and modulation that come from the same frame as the reported seq, read without touching the pipeline from the server thread.

Right now serve_status copies only the latest frame's seq under slot_mutex_. It then calls temperatureGetTemperatureByFrameHeader, temperatureGetIbTemperatureByFrameHeader and configGetModulationFrequency straight from the HTTP thread. Per the comment I want on Frame, those figures live in process-wide pipeline state that the decoding thread writes. So the status thread reads them unsynchronised, while a decode may be updating them. Even when the read doesn't tear, the values can be one frame ahead of or behind the seq printed next to them.

The fix is to read those figures where they are produced. Viewer::decode runs on the thread that owns that state, right after tarvo_frame_get_gray. I can take the two temperatures there (divided by 10.0, as the status code does now) and the modulation, and store them on the Frame as sensor_temp, illumination_temp and modulation_khz. serve_status then keeps the whole shared_ptr<const Frame> from latest_ instead of just the seq, and reports everything from that one snapshot. A mutex around the pipeline calls is the other option, but the pipeline's own writer wouldn't take it, so it wouldn't really help. Tying the figures to the frame also keeps seq and temperatures consistent with each other.

The edge case is no frame yet, where latest_ is null. Before, seq fell back to 0 and the temperatures came from whatever the pipeline held. I'll bind a reference to either the frame or a default-constructed local Frame, so seq, both temperatures and modulation all report 0 until the first frame arrives. That changes what a client sees before capture begins: modulation_khz reads 0 rather than the configured value. I think that's acceptable, but the page that consumes status probably needs a look to check it copes. The integration and frame-rate fields still come from read_param when capturing, so they are unchanged. Frame gains three small fields, and its copies should carry them along cheaply.

A test should poll /status while frames stream and check the temperature and modulation fields are present and plausible once seq is nonzero. Ideally it also checks that those fields are zero before any frame. The hotplug test already drives status through an unplug. Adding viewer.output() to its bare ASSERT_TRUE checks on change results will make any failure there readable.